Building views from a description copies the text again at every nesting level. Each page, list item and value becomes a fresh string. With deeply nested page, group and transformed views, the same bytes are duplicated over and over. Nested descriptions should refer to the one text they came from, and the order and behaviour of the built pages and views must stay the same.

Today rcPagedView::AddPages takes a std::string_view and runs ParseKeyValueMap on it. For each page it calls Wex::ParseList on the views, which hands back a std::string for every item, and each item is parsed once more into a Description. Every level makes its own copy of its slice of the text, and nested paged views, groups and transformed views repeat the copying further down. The parser can instead return parts that share ownership of the whole text and only point at a slice of it. Since the Description values become such parts, AddPages should take a const Wex::cTextPart& and walk Wex::ParseListParts. MakePagedView should pass Wex::PartOf(description, "pages") rather than ValueOf, so the shared text is not turned back into a plain view and copied.

The declaration in the header has to match. The group, root and transformed builders move to the same scheme through MakeChildViews. Ordering must not change: pages go in ascending byte order of their names, and each page's views in list order. When a page name appears twice, the first one read wins. The reader now skips keys it has already seen, which keeps that rule. A test should build nested pages and check the order, the duplicate-name rule, and that empty list items are still handled as before.